When a database error occurs partway through filling the customer list, the list just stops early and looks like a shorter but normal list. Nothing tells the user that rows are missing. The list window should say when it is incomplete. It should show the read error once, and the status bar text should be marked as an incomplete list. A later refresh that reads every row should clear both the message and the mark. Otherwise users may act on a list they believe is whole.

Today TfrmCustomer::RefreshCustomerList calls FillListViewFiltered and throws away its Result. It then calls selectionChanged, which builds the status text only from the selected count and the item count. If a step fails after some rows are read, the list holds only the rows read so far. The status reads like "选择了 0 个客户对象（共 1 个客户对象）" with no hint that anything went wrong. FillListViewByIDs is worse: it returns void, and any exec or next failure is silently skipped.

I want TRecordListWindow to record whether the last fill failed. It should show the fill error through ShowErrorMessage, and selectionChanged should append "（列表不完整）" while that state holds. The flag should live on the window rather than be recomputed each time. Selection changes have no access to the fill result, and the mark must persist as the user selects rows. Each fill resets the flag, so a successful refresh clears it. I also want FillListViewByIDs to return a Result and stop at the first failing ID, like the filtered fill. Its callers probably still need a look so that they pass that result along too.

The test should make one customer's row uncomputable. Renaming Area and putting a view in its place whose Name for ID 1 overflows through abs does this, so the list stops after one item. The test then checks three things: the status text with the incomplete mark, a single message that starts with "读取列表数据时出错，列表不完整。\n", and the mark still present after a row is selected. After the table is restored and RefreshView runs, the test expects three rows, plain status text and no messages.